The CSS tokenizer test file does not match the project's formatting style. The kind-name table is aligned by hand, and templates are written as "template <typename View>" with a space. The rest of the code is being brought to one consistent clang-format style. This file should follow that style too, so that formatting runs leave no noise in later reviews.

In this test file, kKindNames is a hand-aligned table of token kind names in five rows, and its column widths are uneven. The tokensOf helper is declared as "template <typename View>" with a space. Related sources, such as the tokenizer, BlockReader, atRuleName and the syntax parser's helpers, are being changed to "template<typename View>". Their long conditions are also being rejoined to a wider column limit. If this file keeps the old layout, running the formatter on it will produce a diff, and the project becomes mixed.

I will let the formatter's output decide the layout rather than fix the columns by hand. For the table that means putting the initializer after a break, starting with "=", with at most seven names per row in aligned columns. The template keyword loses its space. Nothing about behaviour changes. The names, their order and their count have to stay exactly the same, because kindName indexes into the table by TokenKind. The existing token tests should pass unchanged. It is probably worth checking that the last entry is still "End".